When a plotted node has no typed name, the exported CSV puts an empty column header for it. The user cannot tell which column belongs to which node. The header should show the node's name as it appears in the plotter, including the automatic one such as "P1".

Right now plotterCsv builds the header row as "time" followed by csvField(utf8(column.name)) for each column. A node the user never named has an empty name, so its header cell is empty. The plotter itself shows such a node by its automatic name. The column title already carries that name followed by a suffix, as in "P1.MC". The simplest fix is to take the title up to the first '.', which gives "P1". I use this only when name is empty, so typed names stay exactly as they are. If a title has no '.', find returns npos and substr keeps the whole title, which is acceptable. I should check that titles always take this form, and that a typed name can never itself look like a title.

The header's doc comment should now say "as shown". A test should export a table with one unnamed column and one named column. It should check that the header reads "time,P1,..." and that the named column is unchanged. It should also check that quoting still applies when a name needs it.